The `appearance()` test helper builds its description through a chain of `QString::arg` calls, one of them a three-argument overload fed a mix of string types. It is awkward to read. I want a single, plainly readable formatting call that produces exactly the same description text.

Today `appearance()` chains three `arg` calls on one `QString`. The first takes `look`, the second the left contents margin of the container's layout, and the third is a three-argument call. That last one takes `shadow` plus two conditional literals that are either empty or ", restore" / ", maximise", depending on whether the "restore" and "maximize" buttons are hidden. Working out which placeholder ends up where means counting across the chain. The multi-argument overload also leans on the literals and `shadow` converting to whatever string type that overload wants, and it is unclear that this holds cleanly for every Qt configuration the tests build under.

I'll switch to `QString::asprintf` with "%s, margin %d, %s shadow%s%s". `look` goes through `qPrintable`, which stays valid to the end of the full expression. The margin is an int for `%d`, and `shadow` and the two ternaries go to `%s`. I'm assuming `shadow` is a plain C string; that still needs a check where it is declared. Every placeholder then sits in one format string, in order. The tests that compare against `appearance()` should keep passing unchanged. That pins down that the wording, including the empty suffixes when both buttons are hidden, is the same as before.